When I erase my progress, a subject I picked from the subject list is lost, while one I typed into the box survives and is later stored as an optional subject. Both should behave the same: erasing empties the lists but keeps whatever subject the user chose, however it was chosen, so the entry they store is the one they meant.

Right now writeStartingFiles empties the Topics and Subjects state and then calls clear() directly on topicList and subjectBox. On the editable subject box, clear() removes the items. A subject picked from the list is probably one of those items, so its text goes with it. A typed subject seems to survive, but I should confirm that path too. The existing journey test only types "OPENNESS", so it never exercises a pick. The refill path already fills the box through refillKeepingText, which keeps the text. I would rather use that same helper with an empty list than save and restore the text by hand inside writeStartingFiles.

So I'm adding a ClearLists next to RefillLists in the progress module. It empties both state lists, calls fillList on topicList with nothing, and calls refillKeepingText on subjectBox with nothing. writeStartingFiles then calls ClearLists instead of doing the clearing itself. The header comment should say that the box keeps the subject, whether typed or picked.

The test should choose the subject by keyboard. Two Key_Down presses go past "Journal Entry" to "OPENNESS", and an ASSERT on currentText guards that order. After answering Yes and erasing, the test still expects a count of 1.